Updating a disk goes wrong in several ways. If a file or folder on the medium is renamed only in letter case, the catalog keeps showing the old spelling. If a catalog folder's long-name map is damaged, its items can be lost or replaced during an update. A medium can end up sharing serial 0 with the drive-letter disks, and a medium labelled #0000000000 may update one of them. A catalog written before lookups became exact, holding "[ c ] -- Drive", is not found by the update by letter. An update should keep notes, show the names the medium actually has, never touch a catalogued folder whose names it cannot read, and keep drive-letter disks apart from media.

Today a name changed only in letter case keeps its catalogued item under the old spelling: after keep.txt becomes KEEP.txt and Docs becomes DOCS, the catalog still holds "Disk/keep.txt" and "Disk/Docs", and there is no "Disk/KEEP.txt". If a new keep.txt then appears, the note stays with keep.txt and the renamed file becomes the new item. That is backwards. The user renamed the file they wrote the note on, so the record and note should move to the medium's new spelling, and a later file with the old name is a stranger without a note. I want the matching in TreeScan to rename the catalogued item to the medium's name and carry its record along. This has to work for plain names, for folders together with their contents, and for names long enough to live behind a "FLD~~n" element.

There is a complication. The document now falls back to the one sibling that differs only in case, so an old catalog stays readable. That means GetItemInfo in Match can answer with a case twin. In Match only the exact name may count as the entry's own, and the case-twin pass decides renames. Otherwise, when both keep.txt and KEEP.txt exist on the medium, both would claim the same record.

The same fallback is what an old catalog needs. The update by letter looks for the upper-case "[ C ] -- Drive" disk. An older catalog holds "[ c ] -- Drive", and the update must find that disk, keep its note and fill in a.txt and Docs/d.txt without creating a second disk. Reads in any case, such as SetCurrentFolder on "[ C ] -- Drive/DOCS", should reach it too. GetItemInfo should report the name the catalog actually holds.

For the long-name map, ListCurrentFolder currently ignores any failure of LongNameFromElement and shows the element name instead. An update then sees items named "FLD~~1" that match nothing on the medium. It probably deletes them and adds the long names as new items, losing the notes. Only STG_E_FILENOTFOUND should pass as "no long name". Any other failure should be returned so no caller acts on unknown names. The scan should mark such a folder incomplete and leave it exactly as catalogued, with its element names, size and the vanished short.txt intact. The rest of the disk should still be updated, and the map's failure should be returned at the end unless something worse happened. If the disk's own map is broken, the whole disk stays as it is. This reads better than aborting the whole update, which would throw away good work on sibling folders.

Serial 0 belongs to the drive-letter disks, so allocation should start media at 1. The place that reads a "#nnnnnnnnnn" label also needs a look: a label of #0000000000, perhaps written by an older program, has to count as no serial. Then the update answers STG_E_FILENOTFOUND, and an add assigns the next free serial and relabels the medium.

Tests should pin these down. The case rename should move the note and size, and the old names should be gone, including the long name. A later keep.txt should arrive without a note. For serials, media should get 1 and 2, the drive disk should stay 0, and the drive's c1.txt should never be disturbed. Damaged maps should be simulated by overwriting N_~~LNG and checking E_FAIL and the kept FLD~~ entries. The old catalog should be written directly through the compound-file layer.